The tray icon always uses the fixed Kp class colours and a hard-coded grey, even though the chart now follows a selectable colour theme, including a dimmed night look. The icon should be drawn in the active theme's colours so it matches the chart, with unchanged defaults for callers that pass no theme.

Right now TrayIconImage keeps its own file-local ToQColor helper. It fills the rounded square with KpColorTab[Kp] when Kp is in 0..9, and with a literal QColor(128,128,128) otherwise. Chart drawing is moving into TKpChart with a TChartTheme, so the icon is the one picture that ignores the theme. A night theme would leave a bright icon next to a dimmed chart. I'll add a const TChartTheme& parameter that defaults to TChartTheme() in the header, so existing callers and tests still compile. I'll ask the theme for the colour through KpColor, passing -1 for an invalid Kp, so the theme owns the "missing" colour as well. This is better than keeping a second colour table here.

The local ToQColor goes away, so the shared one that KpChart.h probably brings in has to take the same TColor byte order. I need to confirm that. UpdateDesktop should pass the current theme. Tests should check that the default theme still gives the class colour for 0..9 and the grey for -1 and 10, and that a dimmed theme changes the fill.